When the app is quitting, whether from the tray's Quit item, after the main loop returns, or on a startup failure, it still holds the single-instance lock until its worker threads stop. A launch made in that window finds the lock held, asks the dying copy to show its window, and then ends. The user is left with no app running. The lock should be freed as soon as the quit begins, so that such a launch starts a fresh copy. Separately, a burst of show requests currently shows the window back to back, with nothing spacing the shows apart.

Today `system_workers` gives the show-requests thread a body that loops on `lock->wait_for_show_request()` and calls `show()` each time it returns true. Its stop wrapper calls `lock->end_waits()` before joining the threads. That call ends the waits but leaves the lock held. The lock also stays held across everything before the stop: the tray's quit item, the time after `builder.run()` returns, and the `stop_program` paths in `setup_app` and `run_app`. A launch in any of those moments sees a holder, asks it to show, and exits. The holder is going away and never serves the request. The launch is lost.

The fix is to release the lock, not just end the waits, as the first step of any exit. The lock already has a `give_up` operation. I will call it from the stop wrapper in place of `end_waits`. I will also expose it on `Workers` as a new `give_up_instance` callable, so that code holding only `Workers` can release the lock early. `threaded_workers` sets it to nullptr, and `system_workers` fills it in only when there is a lock. A small local helper calls it only if it is set, so I avoid null checks at each call site. I could instead fold the give-up into `stop`, but stop also joins threads, and the tray quit must not block on that. So the give-up has to be its own step. Giving up twice must be harmless: the stop wrapper calls it again after `run_app` already has. The lock tests cover that, since a second give-up leaves the next holder's lock alone.

The call sites are these. In `setup_app`, the placeholder-icon failure gives up before `stop_program`. The tray's `on_menu_event` becomes a lambda that captures `give_up_instance` and calls it only for the "quit" item, then forwards to `on_tray_menu_event`. In `run_app`, the thread-creation, context and build failures each give up before `stop_program`, and so does the normal path right after `builder.run()`, ahead of the thread stop.

For the spacing, the body will pass `show` into `wait_for_show_request` itself. That way the show is handed on before the launch gets its answer, and the launching process does not exit before the show is in motion. After each request, the body waits on `stop.wait_for(show_spacing)`. That call probably returns false once a stop is requested, so the stop both spaces the shows and ends the loop promptly. The existing comment needs updating to say the stop gives the lock up first.

The tests should pin down four things. The tray's quit logs "give up instance" before "exit 0", and other items never give up. `run_app` ends with "give up instance" then "stop threads". Three rapid show requests against real system workers produce three shows, each at least `show_spacing` apart. At the lock level, only a given-up lock lets a new `lock_at` succeed, and a copy that gave up answers no request.